The test audio device wakes its tone generator every 10 ms and then gathers those small chunks into device-sized buffers before pushing them. That is many wake-ups for each buffer pushed. The tone should be produced in the same whole-frame buffers the device pushes, one wake-up per buffer. The signal must stay seamless, and fast mode must keep retrying while the queue refuses audio.

Right now TTestAudioDevice::MakeSource builds a TTestToneSource that paces itself in 10 ms chunks, the granularity of a sound card. WriteAudio then collects those into FPending until it has bufferBytes, which is AudioBufferBytes rounded down to whole frames of 2 * Channels bytes. So the generator thread wakes many times for each buffer the device actually pushes. I'll give the tone source an optional chunk size in sample frames, defaulting to 0 for the old 10 ms behaviour, and have the device pass BufferBytes() / FrameBytes(). Each chunk is then delivered when its last frame is due. WriteAudio still needs its gathering loop for the general case. I'm moving the frame and buffer arithmetic into FrameBytes and BufferBytes so that MakeSource and WriteAudio agree.

There is an edge case: a Channels value of 0 would make the divisor zero. FrameBytes should clamp to at least one channel, the way the source already clamps FChannels. The test should run the fast-mode retry case for both 10 ms chunks and 1024-frame chunks. It should check that the output is whole chunks, that it begins at the first sample, and that the second second follows the first without a seam.